When a block read from the logger is stored, the module's Device.ini files and "EEPar.cfg" are rewritten one after another, so a disk that fills up, or a stop partway through, can leave them disagreeing. A restart also rewrites the logger's files when nothing changed, which fails on a full disk. Storing a block should replace every changed file as one step, with "EEPar.cfg" last. A load should go by "EEPar.cfg": it repairs files that disagree and, when that fails, reports it but keeps the image.

ParseImage now runs ReadEEPar with the Device.ini writes of the module and its slots held back. When the parse returns, each file is rewritten once. TakeImage parses the block, then writes "EEPar.cfg", and on failure puts back the old block. Each file is replaced on its own, so a disk that fills up between them leaves Device.ini holding the new names next to the old "EEPar.cfg". LoadImage goes through the same held writes, so it probably writes the files at every start even when nothing differs. I want ParseImage to take a write flag. Without it, the held writes are dropped. With it, they are written, and when the block differed from the values, WriteIni also runs on the module and its slots, so the tree names and channel lists follow. TakeImage can then write every changed file beside its old one and rename them into place only once all exist, "EEPar.cfg" last. A stop between the renames then leaves the old "EEPar.cfg", which the load trusts. I rejected a plain rollback, because it can fail on the same full disk.

LoadImage needs to tell a refused image apart from a failed rewrite, so ParseImage reports through an optional parsed flag whether the parse itself went through. A refused image is reported and the module stays in state 0. A failed rewrite is reported but the module keeps the image. SaveEEParCfg should skip the write when the file already holds the image, since it runs at every shutdown. Tests should cover a load after a stop between the renames, on a full disk and with room, and a restart with a full disk that writes nothing.